Every GUI test fixture sets up the same thing in its own way. It makes a temporary folder, points the executable path override at it so the program reads its settings from there, clears the override again afterwards, and writes or reads the settings file by hand. The copies have already drifted: one opens the file with truncate and another does not. I want this setup to live in one place, so that the fixtures stay short and act the same, and so no test forgets to restore the override.

Right now this page-events fixture owns a QTemporaryDir. SetUp checks that the directory is valid and calls setExecutablePathOverride with a path inside it. TearDown resets the windows and then clears the override. writeIni opens the settings file with write-only and truncate and writes the bytes. The settings-window, startup, channel-controls, connection-dialog and connect fixtures each repeat most of this, with small differences. The fix is a shared test helper, SettingsFolder, that takes care of the whole thing. It owns the temporary directory, sets the override when it is built and clears it when it is destroyed, and it offers isValid, iniPath, filePath, writeIni and readIni. I'm choosing a member object over a common base fixture because several fixtures already derive from ::testing::Test with their own state, and a member slots in without touching that.

The order of teardown matters. TearDown still resets windows_ by hand. When the fixture is destroyed, members go away in reverse order, so windows_ would go before folder_ in any case. The override should only be cleared after the windows are gone. writeIni also loses its ASSERT_TRUE on open, so the helper has to report a failed open in its own way. One connect test sets its own override to a missing subfolder, and the helper's cleanup must still restore the override after that. The existing tests that read defaults or write and read back settings should keep passing without change.